Opening a log file that is a named pipe with no program reading it freezes the window until some reader turns up. A folder or a socket gives an unhelpful error. Opening the log should never wait. These cases should be refused at once, with a message that says what the path is and, for a pipe, what to do about it.

Right now openLog sets the name on m_file and calls QFile::open with WriteOnly, Append and Unbuffered. On a FIFO with no reader, that open blocks in the kernel until a reader appears, so the GUI thread hangs. QFile gives me no non-blocking open, so I'll open the path myself with O_NONBLOCK. On a reader-less FIFO that fails with ENXIO. I then stat the path so the message can say whether it is a named pipe, a folder or a socket. Once the open succeeds I clear O_NONBLOCK, so writes wait the way they do for a normal file. Then I hand the descriptor to QFile with AutoCloseHandle.

A QFile opened from a descriptor carries no file name. So fileName(), close's message and writeWaiting's error all need a separate m_path member holding the chosen name. The header comment on openLog should say that opening never waits. Tests should check the exact refusal texts for a pipe with no reader, a folder and a socket. They should also check that /dev/null and a pipe that has a reader both open normally. A watchdog should supply a reader after a delay, so that a regression fails the test instead of hanging it.